launcher-pack can only produce programs that need a Java installation on the machine that runs them. Users who ship to machines without Java, or with the wrong version, have no way to bundle a runtime. They want launcher-pack to be able to embed a Java runtime linked from a JDK they name, or from the one that JAVA_HOME or java on PATH points to. When re-packing an already packed program, they want to keep the runtime it already carries. They also want to add modules that the automatic analysis misses and to choose which locale data goes in. `--show` should also report the runtime a file carries.

The command reader today knows the output, launcher, main class, vmparam, startup-cache, directives, max-inflated-size and show options. Every value option goes through kValueOptions. An entry whose member pointer is null is handled by name in the reader, and any other entry is stored through its member pointer into packRequest. Nothing in the request describes a runtime, so I can't plumb the new feature through without first teaching the parser the user-facing options.

I'm adding three value options: `--runtime` (a JDK home, "auto", or "keep"), `--add-modules` (comma lists that may be repeated), and `--locales`. They fill a runtimeRequest held in packRequest. That struct lives with the linking code, so the runtime details stay in one place and don't become scattered string fields. For that reason they can't be plain member-pointer fields. addModules is a vector, and the other two sit in a nested struct, so I list all three with null fields and handle them by name, as I already do for `--vmparam`. The comment on the field pointer has to say that too. Each of them sets `packing`, so combining them with `--show` is caught by the same existing logic that already rejects mixing modes.

The edge case that needs an explicit check is detail options without something to link. `--add-modules` and `--locales` only mean anything when jlink runs. That happens when `--runtime` names a JDK or "auto", not when it's absent and not when it's "keep", which copies an existing region verbatim. I track a `runtimeDetail` flag while parsing and check it at the end, next to the output and JAR checks. Checking at the end rather than at the option means order on the command line doesn't matter. It fails with "--add-modules and --locales need --runtime JDK or auto". Validating the JDK itself (jlink present, Java 11 or later) probably belongs to findJdk at pack time, not to the parser.

The help text has to grow. The usage synopsis nests the detail options under `--runtime`. Each option needs a description: what "auto" and "keep" mean, that `--add-modules` may be repeated, and that `--locales` accepts "all", "none", or tags. It also gives the default, which the linking code defines as a list of common languages, so the text should match that count. `--show` now also prints the carried runtime, and its description must say so. The actual linking, caching, and the "keep" region copy live in the linkedRuntime and packedRuntime code. The pack driver and show code still need a look to make sure they consume request.runtime.

Tests should pin down several things. `--runtime auto` is stored as-is, and repeated `--add-modules` values accumulate in order. `--locales` alone, `--add-modules` with `--runtime keep`, and either one with no `--runtime` are all rejected with that message, whichever order the options come in. `--runtime` combined with `--show` is refused like the other packing options. A plain pack still leaves the runtime jdk empty.